Callers outside this class cannot place a single point of a given type on a specific loop of a specific CPU; only the whole-plant generation can. Individual points need to be placeable at the first position where they fit, and the caller needs to know whether the point was stored.

Today `add(cpu, loop, type)` is a private helper. `makeAll` reaches it through `place` and `fillLoop`, so the only way to populate loops is wholesale. Its comment says it puts the point at the loop's first position where its channels fit and returns whether it was added. That is exactly the single-point operation callers now need, so I expose this method rather than writing a parallel one, which would drift from the fitting logic. I move the declaration into the public section and rewrite the comment for outside readers. It now says the CPU is 0-based and that the loop index runs over that CPU's boards, because external callers cannot guess either convention.

Behaviour stays the same. `boardHasRoom` and `maxBoards` stay private. I still need to confirm that `add` checks cpu and loop bounds before indexing, since outside callers may pass anything. A test should place points until a board fills up, check that the next `add` returns false, and check that an out-of-range loop is rejected.